Cleaning up stale temporary files from interrupted saves sometimes deletes a file that belongs to a process that is still running. It happens when the lookup of the owning process in /proc fails for a reason that says nothing about that process, such as running out of file descriptors or memory. The lookup failure is read as "no such process", and the file is removed in the middle of another program's save. Cleanup should delete a temporary file only when it is certain the owner has ended or has been replaced. When that cannot be known, it should leave the file for a later save to look at again.

Today ProcessStartTime returns an optional start time for a pid, read from field 22 of /proc/<pid>/stat. It returns nullopt in three cases: the stat file cannot be read for any reason, the closing parenthesis of the command name is missing, or too few fields follow it. IsStaleSuffix treats a missing value as "owner gone" and calls the temporary file stale. So an EMFILE or ENOMEM while opening /proc looks exactly like a dead process, and RemoveStaleTemporaryFiles deletes a file that a live process may be about to rename into place.

The fix is to give the answer three states: running (with its ticks), gone, and unknown. ReadWholeFile already reports an IoStatus, and SystemCode on it should give the errno. Only ENOENT and ESRCH mean gone. ESRCH also means gone, because the process can exit while its stat file is being read. Every other error, and any stat text I cannot parse, means unknown. I could leave the optional in place and add a separate error output, but the callers would then have to combine two values. A small ProcessStart struct with a state enum and a ticks field keeps each call a single value and makes it clear which states are safe to act on. IsStaleSuffix then returns true only for Gone, or for Running with ticks different from the ones in the name. Unknown keeps the file. That matches the "a later save looks again" policy, since a kept file costs little and a wrongly removed one breaks a save.

UniqueSuffix uses the same lookup on its own pid and currently falls back to 0 through value_or. The ticks field defaults to 0 when the state is not Running, so reading .ticks directly keeps that fallback without extra code. Parse failures become Unknown rather than Gone. That is deliberate: a malformed stat says nothing about whether the process exists.

One edge case is the order of descriptor use. The folder listing holds one descriptor while each entry is checked, so descriptor exhaustion can hit only the /proc read. That is exactly the case the change has to keep harmless.

A test should make /proc unreadable through real descriptor exhaustion. It can lower RLIMIT_NOFILE so that exactly one descriptor is free, which the directory listing then takes. The folder holds one temporary file named after an ended pid and one named after this process with its real start time. Under the limit, cleanup should remove nothing. After the limit is restored, a second pass should remove only the ended one. This checks both that Unknown keeps files and that Gone still removes them.